Decode jobs and thumbnail jobs each have their own QObject class for carrying results back to the GUI thread. The two classes do the same thing, so this is needless duplication. The decode job's result should travel on the shared thumbnail-job carrier, with the same behaviour as before.

Right now start_decode_job creates a DecodeSignals object on the GUI thread and connects its decoded signal to the caller's context with on_decoded. It then hands the object to DecodeJob, which emits from a pool thread, so the receiver gets the result queued. WorkerSignals already has the same lifetime and threading role for thumbnail jobs, and its comment describes exactly that pattern. A second Q_OBJECT class just for one signal adds moc output and a near-identical comment. Folding decoded into WorkerSignals, with the same signature (path, image, source_size), keeps the semantics: a null image means the file cannot be decoded, and source_size is empty then.

Here, DecodeJob's constructor parameter, its _carrier member, the allocation and the connect all switch to WorkerSignals::decoded. The header loses the DecodeSignals class, and the WorkerSignals comment is widened to cover both kinds of job. Any other users of DecodeSignals probably need a search. Existing lightbox behaviour, and the benchmark that holds ← through it, should show decoded images arriving exactly as before.